Model names are recognised in several places, and each place does it its own way. The regression helpers keep their own list of the eight names and count parameters by pattern. The run compares literal strings, and the bounds code has a private check for the linear models. The P-S-N coefficients of options 4 and 5 are worked out inside the run, while options 1 to 3 come from a shared helper, so another drawer such as the metafile can't get the same curves. I want one shared way to identify models and one function that gives the coefficients for every option, with behaviour unchanged.

Right now this file has its own table of the eight model names. RequiredBrokenCount loops over that table and returns ParameterCount plus 2 when the name matches exactly. ParameterCount itself is a pattern test: "linear" gives 2, which also catches bilinear, "hyperbola" gives 4, and anything else gives 3. The run and the bounds code each repeat their own form of this recognition, with literal names, a Contains check in the run and a starts_with check in the bounds code. The shared model-name module now offers ParseModelName, which identifies the name exactly, and MatchModelName, which carries the pattern-based parameterCount. So I'll drop the local table and ParameterCount and build RequiredBrokenCount on those two. A name that doesn't parse still gives 0. For the eight names the result is still k+2 with k taken by pattern. The header comment and the test move from ParameterCount to MatchModelName(...).parameterCount. The lowercase "semi-logarithmic hyperbola model" case should still give k 4 and r 0, which depends on ParseModelName matching case exactly, so I need to check that.

For the P-S-N curves, PsnCoefficientSet(psnSet) covers only options 0 to 3. Options 4 and 5 live in Run::DrawPsnCurves, and that code changes psnCoefficient in place and restores it afterwards. I'd rather not just add cases to the old integer signature, because options 4 and 5 need psnProbability and psnCoefficient. So the function takes the whole AnalysisSettings and becomes PsnCoefficients. Option 4 returns the single value NormalQuantile(psnProbability). Option 5 returns +psnCoefficient followed by -psnCoefficient. Every other value falls through to the sets for options 1 to 3.

The run then loops over whatever it gets back. An ArithmeticFault from the quantile propagates out, and the run wraps the call in Step with a fallback that draws one curve at the current psnCoefficient. Options 4 and 5 restore the remembered value, and options 1 to 3 keep the fabs of the last z, as they do now. The test should check every option from 0 to 5, including the order of option 5 with a negative typed coefficient: -1.5 should give {-1.5, 1.5}.